Reach probes many points along a ray, and each probe computes the x and y pixel coordinates separately, with one multiply, add and truncation for each axis. This is a hot path. It should do the same work in less time, and every probed pixel must stay bit-for-bit identical to the current result.

Right now Reach shifts the start point by Offset. For each parameter t, the `at` lambda forms x + t*dir.X and y + t*dir.Y, truncates each to int, subtracts int(Offset) and casts the result to unsigned. The two axes are independent and both use double, so I can hold them together in a two-lane double vector with GCC's vector_size extension. Then one vector multiply-add and one `__builtin_convertvector` to an int pair replace the two scalar chains. Each lane gets the same IEEE rounding as the scalar code, and convertvector truncates toward zero the same way int() does, so the pixels don't change.

I prefer this to hand-written SSE intrinsics. It stays portable across the targets the compiler supports, and it keeps the expression readable. The one edge case is a value out of int range, which is already undefined in the scalar code, so nothing new is added there. The probe-ordering comment below depends only on the same sums, so it still holds. A test should compare Reach's output against the scalar formula over varied directions, including negative and fractional starts near pixel boundaries.